The media chunk buffer gives the writer no way to learn how much audio the reader has actually played since the last restart. Callers need that figure, for example to record how long a SPEAK really played when it is cut off or superseded. The figure should be in whole frames, counting every frame that took any audio, including the silence that pads out a partial frame. A restart should reset it to zero, and a NULL buffer should give zero. Bytes that are written but still unread must not count.

Today the reader in mpf_media_chunk_buffer_frame_read_generation walks chunks under the mutex. It copies their data into the frame and ORs each chunk's type straight into frame->type as it passes. After unlocking, it pads any shortfall with zeros. The buffer tracks unread bytes in size and the restart count in generation, but nothing records what was consumed. mpf_media_chunk__buffer_get_size only tells the writer what is left, so "played" cannot be derived once a restart drains the queue.

I will add a played_bytes field, guarded by the mutex like generation and played. The reader gathers chunk types into a local types value while it walks. Before unlocking, if that value includes MEDIA_FRAME_TYPE_AUDIO, it adds the full frame_size, so the padded silence counts as played, and only then ORs types into the frame. It has to be the local value. frame->type can arrive with bits already set, as the tests' kUntouched shows, so testing the frame itself could count a frame that took no audio. Reading types also keeps the check independent of what the caller had in the frame. Counting whole frames instead of copied bytes is deliberate: the frame goes out whole. A silent frame that carries only an event flag does not count. An empty audio chunk still flags audio, so its frame counts. This matches the channel side, which now plays the audio frame holding the end marker.

The reset belongs in Drain, but only when next_generation is set. A release leaves the count as it was, and since the queue is emptied, later reads add nothing. A restart zeroes it together with the generation bump under the same lock. The accessor mpf_media_chunk_buffer_played_size takes the mutex and returns 0 for a NULL buffer or one without a mutex. The header gets a declaration with those semantics, marked as the writer thread's call.

Tests should pin down three cases. A 100-byte audio chunk followed by an event counts one full frame of 320 bytes. Audio that ends exactly on a frame boundary, followed by a silent event-only frame, adds only the audio frames, giving 960 in the existing test. A restart returns 0. Exercising a release and showing the count stays unchanged would also be worth adding.